Undone work can be lost when the undo space runs out. Today, once the undo space is exceeded, the records that could still be redone are thrown away first. A user who undoes two large pastes can then find that they cannot be redone. In the code editor, the fixed default space of 65536 is too small for real sources: selecting all of a 70,000-character unit, deleting it and typing cannot be undone back to the document. What is wanted is that running out of space drops only the oldest history and never what can be redone. A code editor's undo space should also grow with its text, so that a whole-text delete or a large paste can be undone.

Right now, space trimming in the undo list first discards the records after the current position and only then the oldest ones. The existing LimitsOfLevelAndSpace test pins exactly that. After five single-character edits with two undone, the list holds 3·13 + 2·14 bytes, because redo records carry their character. Setting the limit to 40 leaves three records and no redo; setting it to 26 leaves two, and undoing everything returns to "a". The rule treats redo records as the cheapest thing to lose. They are actually the newest work the user did, and often the largest.

The failure shows up with large pastes. If I paste 40,000 characters twice, type "x" and undo all three, the redo records hold about 80 KB of text. That is more than the default 65536, so today they get discarded and the pasted text is gone. The fix is to take space only from the oldest undoable records and leave redo records alone, even past the limit. In the updated test, a limit of 60 drops one oldest record and keeps four, with redo still possible. A limit of 0 leaves the two redo records, nothing undoable, and redoing both ends on "edcba". A new edit under a tight limit (3·13, typing a, b, c, d) should push out "a"'s record, so undoing everything stops at "a".

The code editor is the second half of the problem. I could raise the default space for every memo, but that would cost memory for plain memos that never hold big documents. The need actually scales with the text, so it belongs in TCodeEdit. In its Change override I raise the undo limit to twice the character count whenever that exceeds the current limit, then call TParaMemo::Change. The factor covers a whole-text delete record followed by the text put back. The value is clamped to INT32_MAX, since the setter takes an int. The limit only ever grows, so a user's larger setting is never lowered.

A few edge cases need care. An edit bigger than the limit still cannot be undone in a plain memo; that part of the existing test stays as is. Keeping redo records over the limit means the list can exceed its space until the user makes a new edit, and that edit drops the redo branch anyway. The existing TrimmingWaitsUntilAGroupIsUndone test must still pass: trimming must not cut into a group that is only partly undone.

The new tests cover each of these. The paste test restores the exact last text by redo. The code-editor test builds a 70,000-character document of WriteLn lines and checks GetUndoMaxSpace against twice the count. It then deletes everything, types "x", undoes back to the exact text and redoes back to "x". It also pastes 200,000 characters into an empty editor and checks that deleting them undoes to 200,000 and then to 0.

Finally, I want a long randomized run under the default space: 20,000 steps of pastes containing every break kind, cuts, deletions and typing. Undoing everything must take as many steps as redoing everything, more than 1000, and redo must end on the last text. Text put in as an edit is probably now split differently from a loaded file (a lone CR, and LF CR as two breaks), so this run also checks that undo and redo of such pastes stay symmetric. Integrity must hold before the undo starts.